The glyph table of drawn pixel rows for a to z and 0 to 9 is an ordinary runtime constant. It is wanted as a compile-time constant so code that derives font data from it can run during compilation and catch malformed pictures at build time.

Right now glyph_pictures is declared as a const array of const char pointers, with font_rows entries, each row holding every glyph's pixels as X or dot, with glyphs separated by spaces. That is fine at runtime. However, a const pointer array is not usable in a constant expression, so nothing can read it inside a constexpr function or a static_assert. Declaring it constexpr makes the string literals and the array available during compilation without changing the pictures themselves or their size, which stays font_rows.

I keep the element type as pointers to string literals rather than turning each row into a char array. Doing that would mean changing the layout and every place that reads it. Other code that walks these rows, such as the glyph parser, probably needs a look to see whether it can become constexpr and whether it checks row widths. A test should pin down that every row splits into the same number of glyphs with matching widths across rows. Ideally that check is a static_assert.